Two end-to-end test files each carry their own private helper that reads a process's peak resident memory from /proc. The helpers are identical except for their names, peakResidentMiB in one file and residentPeakMiB in the other. The same logic should live once in the shared end-to-end test support header, so that memory checks across the suites read it the same way and any fix lands in one place.

Today one test file defines peakResidentMiB in an anonymous namespace. Another defines residentPeakMiB, also in an anonymous namespace. Both open /proc/<pid>/status, find the line that starts with "VmHWM:", parse the kB figure after it with std::stol and divide by 1024. Both return 0 when no such line turns up. The crafted-clip test compares that figure with 700 MiB. I'll move one copy into the shared header next to answerText and runSteps, and name it peakResidentMiB. Because it is defined in a header, it has to be inline, and the header now needs <fstream>. Both local copies go away, and the crafted-clip test calls the shared name instead. Those files probably still include <fstream> for other uses, which is worth a check.

I'm keeping the behaviour exactly as it is. Integer division drops any part of a MiB below the next whole one, and an unreadable status file still gives 0. A test that wants to tell "unknown" apart from "tiny" would need a different return type. That is out of scope here, so I note it rather than change it. While editing the header I'll also reflow the openClipLibrary call to fit the formatter. No new test is needed, since the existing memory assertions exercise the helper.